Tab completion learns a command's flags by running its routine, sometimes in a forked child with a time limit, which is slow and fragile. Completion and related tools should answer from a syntax description generated at build time, and this spec-listing program must keep reading the tool's own keywords from there.

This program walks every flag table in g_tables and adds each row whose code is non-negative to the flags set. It then walks two keyword tables, the library's vx_cmdsyn_get_cmdflags() and the tool's own keywords from vexar::own_keywords(), and adds each keyword until the null terminator. The result is written to the file named by argv[1]. The completion code is dropping its fork-and-probe machinery in favour of a syntax table generated at build time. The tool's own keyword list now lives with that table in the vexar::syntax namespace, under its header. So this caller has to include that header and call vexar::syntax::own_keywords(). Otherwise it no longer builds.

I could keep a forwarding vexar::own_keywords() in the old place, probably the dispatch header, but that leaves two names for one list. I would rather point every user at the single source. Nothing else here changes: the iteration, the terminator checks, the AddSpec calls and the output stay as they are. A test should check that the written commands still include the tool's own keywords next to the library's, and that the flag specs are the same as before.